Local consumers that subscribe to objects by name inside the router show up in the client statistics with only the generic per-stream data the subscription itself fills in. The consumer has no way to add its own details to its statistics row, so operators cannot see what it is doing.

Right now NetworkServerContainer::Subscribe takes a label and a relay::Sink and builds a LocalSubscription from those two things and mServices. LocalSubscription::Statistics assembles the row, pushes the stream entry and returns it. The consumer that asked for the subscription has no say in that. Returning the row and letting callers patch it doesn't work, because statistics are gathered elsewhere, probably on another thread. So the consumer should hand over an optional callback, a std::function taking the row, at subscribe time. Statistics calls it last, after the stream is pushed.

The callback can run on any thread while the subscription lives, so it must share ownership of whatever it reads. I'll say that in the header comment. Defaulting it to empty on both LocalSubscription's constructor and Subscribe keeps existing callers compiling, and an empty callback is simply skipped. A test should check that a supplied callback's edits appear in the row, and that with no callback the row comes out unchanged.